Suppose the server ends the program's PostgreSQL sessions partway through an arrest submission run, after the run has already used that connection. The run should then fail with a clear lost-session error. It should not quietly reconnect and go on in a new session, which could mix results from two sessions within one report.

Today TArrestSubmissionRun::Run only builds a TRun and executes it. When the connection's session has been lost, Connect drops it and reopens a fresh session silently, unless a transaction was lost or a unidirectional data set is streaming. For one command made of many separate statements, that silent reopen means later reads may see a different state than earlier ones. The connection layer now tracks, per thread, which connections a "whole command" has already used. Connect fails the lost connection when one of those connections is found ended. A run opts in by holding a TQmWholeCommand guard for its duration.

So the change here is just to hold a guard around Execute and include its header. The offense validation and submission runs get the same change. A guard is better than a transaction because a transaction would hold locks for the whole run. Nesting is counted, so inner guards are harmless. The first use in a command still reconnects freely.

A test should terminate the sessions partway through a run and expect a lost-session error. It should also check that a fresh command afterwards reconnects and works.